The rule that picks a kernel set for a float or integer distribution (continuous or grid kernels, plain or log-scaled, bounded by the distribution's own low, high and step) is private to the default numerical builder. Other code building kernels needs the same mapping without copying it. Passing a categorical distribution should fail clearly as a broken invariant instead of dereferencing a null pointer.

Today the default numerical builder's file has a local make_kernels helper. A float without step gets TruncNormDistributions or TruncLogNormDistributions. A float with step, and any int, gets the discrete variants; for ints, low, high and step are cast to double. The int branch calls as_int() and dereferences the result unchecked, so a categorical distribution would crash. Only calculate_numerical_distribution can reach this logic. Copying it into each new caller would let the branches drift. I move it next to the Distributions variant and kernel_count as make_numerical_kernels. Its header now includes the distribution header and documents that means and scales are on the log scale for log-scaled distributions. The old helper goes away, and the default builder calls the new function.

The body stays the same except for one addition: when as_int() returns null, it calls broken_invariant, since a categorical input here is a programming error. Other call sites that build kernels probably need a look to see whether they can use the shared function. Tests should cover each branch by checking the variant alternative: stepless float, stepped float, and int, each with and without log. They should also check that a categorical distribution hits broken_invariant, and that the default builder's output is unchanged.